When the wildcards power-up turns a tray shape into a wildcard, that shape loses whatever it already had. A carrier no longer awards its power-up, and a morphing shape no longer pays its bonus. The shape should only change its frame. It should keep its power-up and its morphing bonus, so players don't lose rewards they already earned.

In applyArrivedPowerUps, the default branch handles kinds 2 and 4 to 8. Each one turns a single tray position into a wildcard: position 0 for kWildcards, otherwise kind - 3. When the position lies within kTraySize, the branch does three things. It sets the wildcard frame, it calls setCarriesPowerUp(false), and it sets m_trayMorphing[position] to false. The last two calls are what throw away the carrier's power-up and the morphing bonus. Only the frame should change, so I'm dropping those two calls and leaving the frame change.

A morphing shape that keeps its morphing flag will probably stop changing frame on its own. The wildcard frame is none of the level's chosen frames, so the morph has nothing to cycle back into. That still needs a check in the morph code. The bounds check, the sound, and the icon handling stay as they are. A test should deal shapes until the tray holds both a morphing shape and a carrier. It should then place carriers until power-up 2 is awarded, let the wildcards arrive, and assert that the converted shapes still report carrier and morphing. Placing them should still award the power-up and pay the bonus.